A recording's sound does not start cleanly. The first stretch of audio decodes damaged or quiet, or sits at the wrong time against the picture. The cause is the AAC encoder's first frame, which only primes the decoder. The start should be whole wherever the sound begins relative to the first picture, whether with it, a little or a lot after it, or before it. A steady tone should decode at full level almost immediately and at the moment it was heard. ffprobe and our own reader should also agree on the container, stream start and stream durations.

Today `expectGoodFile` requires every audio packet to decode (`decoded == packets`), so it assumes no packet exists only to prime the decoder. Our tests never look at the first milliseconds of sound or compare the start time with the picture. So a recording whose first AAC frame is thrown away, or is played as real sound, passes. When the first frame is dropped, the decoder's first real output is likely ramped or distorted. When it is presented, the sound probably ends up shifted by a frame. Either way, the start is not what was heard.

The fix I want keeps the priming frame in the file and has the edit list skip exactly that frame, so the decoder is warmed up before the first sample anyone hears. The writer side gets a way to declare the priming, `MP4Writer_SetAudioPriming` with 128 ms, tested at layout level elsewhere. The recorder has to call it before its first sound. Skipping the frame through the edit list is better than trimming samples out of the decoded audio, because players and ffprobe both honour the edit list. That keeps timing consistent between tools.

The hard cases are sound that starts before the first picture. A frame that lies just before the first frame able to start the track should be held and kept as the priming frame. Frames from further back are dropped. The visible start then falls on a sound frame boundary at or after the first picture. That means somewhere in [0, 128) ms, and congruent to the sound's offset modulo 128 ms within 1.5 ms. For sound at or after the picture, with offsets 0, 10, 60, 127 and 300 ms, the decoded start should match the offset within 1.5 ms. I also cover −60 ms and a full second before. The tone's packets are interleaved with the video by timestamp, so early sound really does arrive first.

In `expectGoodFile`, the audio check becomes `decoded == packets - discarded`, with at most one discarded packet, the priming one. In the new test, the tone's steady RMS (samples 4000 onward, 4096 of them) must sit near 8000/√2. The first 512 samples, 64 ms at 8 kHz, must reach 90% of that. This catches a damaged start without being fooled by the tone itself.

Durations also need pinning, since an edit list that disagrees with the track and movie headers is a classic source of tool disagreement. The video should last exactly 3 s. The decoded sound should cover everything heard since its visible start, up to one padded 1024-sample frame more. The container should last as long as the longer stream.

For these checks I need a small ffprobe parser. It reads codec_type, start_time and duration per stream, then the format duration, from `-of default=nw=1` output. It uses a field counter so the stream durations are not confused with the format's. Its figures are compared against `probeFile` within 1.5 ms. This needs `<map>` and `<sstream>`. Each case writes to its own temp path, named from the offset plus 5000 so negative offsets still give clean names.